The download worker source, like several other files in the project, does not follow the project's formatting rules. Includes are grouped and ordered inconsistently. Trailing comments and continuation lines are misaligned. Short template headers are split over two lines, brace initializers carry a stray space, and some lines run past the column limit. The file should match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves it untouched and future diffs stay clean.

The worker's code is correct, but its layout is not what the formatter would produce. The project header includes have "platform/files.h" ahead of the "core/source" headers instead of in sorted order. A blank line separates QMetaObject from the standard headers, which the formatter's include grouping merges into one block. The comments on the Door enumerators are padded to a wider column than alignment needs. spinFor puts its template header on its own line. The chunk array is written with a space before the empty braces. The continuation of the m_bytesDone wrap-around sum is indented two columns short of its opening parenthesis. Other files show the same pattern, with calls broken at a narrower column limit, so this is one formatter pass across the tree, not hand edits.

I apply the formatter's output rather than adjusting things by eye. That way the result is reproducible, and a later run leaves the file alone. The only risk is semantic. Reordering includes could matter if a header relied on another being included first. These are self-contained project headers, but the build still needs checking. Everything else is whitespace: the spin loop, the Door states and the unsigned wrap-around arithmetic for m_bytesDone stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.